A card archive file holding more records than an int can count (for example a huge sparse file) is currently counted wrong. The next card appended can then land on top of an existing one. Such an archive should be refused with a clear error instead. A full archive should refuse further appends. Error messages should also say why an open or lock failed.

Today count() returns int(m_file.size() / kRecordSize), so a file past the int range gets a truncated count. append() then writes at count() + 1, which can point at a record already in the file. I want count() to keep the quotient as a qint64 and fail through ArchiveError when it exceeds kMaxRecords, std::numeric_limits<int>::max(), instead of returning a short count. append() also has to refuse when count() equals kMaxRecords, because last + 1 would overflow. Clamping or widening positions to qint64 everywhere is the other option. But positions are ints throughout the public interface, so refusing is the smaller and honest change.

scan() steps from += kBlockRecords, and that can overflow when last sits near the int limit. So the loop counter becomes qint64 and is cast back to int only when visiting. Separately, I am adding a fail(what, reason) overload. The lock-busy case then gets a real explanation instead of the file's error text, and the open path can pass on the refusal text from FileSafety::openRegular. Tests should use a sparse file just over the limit: count() and append() must throw, and no record may be overwritten.